Every canned result, even one holding a single row such as a COUNT(*), gets its result table in the session's private folder, which means creating and then deleting three files on disk. For results known to stay small that cost is wasted. Such results should be built without touching the private folder, while larger results keep working as they do now.

Today the TResultTable constructor always opens the session's private directory as the folder, sweeps leftover result tables that a killed process left there, picks a free name and creates the table. For a result of a row or a few, the file churn outweighs the work. I want the caller to be able to choose the in-memory database ("Memory", with an empty path) instead. That is a constructor flag, defaulting to false so existing callers are unchanged. When the flag is set I skip SweepLeftovers, because nothing in memory outlives its process, so there is nothing to sweep. Naming and cursor creation stay the same either way.

Deciding which results qualify belongs to the query layer. Aggregates without grouping and TOP without DISTINCT or grouping qualify. Grouping and DISTINCT do not, because they may hold more rows than they end with. The header comment needs to say this too. A test should count the tables in the private folder after each query, expecting none for small results and one otherwise, and should check that the rows are still right.